Data-bound controls, such as image controls that show a picture from a table column, need to read fields from the report's data sets the same way expressions do. Today the data set interface only serves the expression evaluator. It has no way to get a blob field's raw bytes. A control that keeps a pointer to a data set also has no way to find out that the data set was destroyed, so it risks using a dangling reference. Controls need both: raw blob access, and notice when a data set they use goes away.

Right now TRpField offers AsString, AsInteger, AsFloat and AsBoolean, and nothing else. TRpDataSet has a defaulted virtual destructor and no copy rules, and the header comment says it only declares what the evaluator needs. An image or other binary control can't get at blob bytes except through AsString, which is meant for text. A control that stores a TRpDataSet pointer is never told when that data set is destroyed.

For the bytes, I'm adding a virtual AsBlob with a default that returns AsString(). Existing field implementations keep compiling, and non-blob fields still give something sensible. Field classes that really hold binary data override it. The in-memory test table does this: a Blob cell returns its bytes, and anything else falls back to AsString.

For lifetime, I'd rather not use shared or weak ownership. The report's data set list doesn't own its entries, and changing that would spread far. So I'm using a small observer instead. TRpDataSetWatcher has a pure DataSetGone, and its constructor and destructor are protected so nobody deletes through it. TRpDataSet keeps a vector of watcher pointers, with Watch and StopWatching, and its destructor, now defined out of line, notifies them. I'm deleting copying on TRpDataSet, because a copy would duplicate the watcher list.

A few edge cases. Watching twice means stopping twice, so StopWatching should remove just one entry. A watcher might call StopWatching from inside DataSetGone, so the destructor should work on a copy of the list or detach before it notifies. The destructor body and StopWatching still need to be written in the source file.

The tests should pin down four things: AsBlob's fallback and the blob override, that DataSetGone fires on destruction, that no call reaches a watcher that has stopped, and the double-watch counting.